When a compressed SWF's header lies past the first chunk of the file, reading the header from disk is supposed to keep reading further into the file until the header can be parsed. No test covers that path. A zlib movie padded with many empty blocks is a legitimate case. Reading it through the file-based entry point should still return the real frame count instead of a truncation error.

ReadSwfHeader loops. It grows the buffer up to a limit capped by the file size, by `want` and by kMaxSwfHeaderInput, then calls ParseSwfHeader. If more is needed and the buffer is still smaller than both the file and kMaxSwfHeaderInput, it reads again. Each pass fills the buffer with its own pread loop that retries on EINTR, keeps reading after a short read, and stops only on end of file or a failed read. That duplicates what a read-until-full helper does, so I am replacing it with ReadUpTo on the descriptor and dropping the <cerrno> include. Because the passes run one after another, the descriptor's offset already sits where the last read ended, so positional reads add nothing. It still needs a look whether anything else moves that offset between passes, and whether ReadUpTo retries on EINTR and short reads the way the old loop did.

The test has to force the growth path. I build a valid zlib stream: the CWS signature, then 1000 empty stored blocks of 5 bytes each, then one final stored block holding the uncompressed body with its length and complement. The header therefore sits about 5000 bytes in. The body must stay under 65536 bytes to fit the 16-bit length. I assert that parsing only the first 4096 bytes reports kTruncated, which proves the case really needs more than one read. Then ReadSwfHeader on a temp file must return 100 frames.